When the user presses Replace in Files in FileView's Replace box, the run has to begin at the file list row for the file FileView is showing. The focused row is not reliable for this, because focus may have moved since FileView opened. If it has, EditView's edited text could be saved into a different row's file. The run should start from the shown file's row and take further rows according to the box's Files buttons (All, Selected, Marked, or none). If no row holds the shown file any more, the user should get a warning naming the file, and nothing should run.

The Replace box's state is being moved off the global g_Box and onto FileViewState, so the box reaches FileView through the view it is handed. I want the Replace in Files decision to live in the portable replace-run code, where FakeHost can test it without a window. It has two parts. The first is choosing the start row. The second is turning the checked buttons into a FilesOption before calling ReplaceInFiles.

The start row comes from a predicate that the caller supplies, holdsShownFile, so the Windows side can match paths however it needs to. I scan rows from zero and take the first match. Taking the first gives a stable answer when two rows list the same file. I prefer this to trusting the focused row or the current selection, because either can drift while FileView is open. If no row matches, the run warns "<name> is no longer in the File Info List." and returns false without visiting anything. The buttons map with All taking precedence, then Selected, then Marked, then None. The box can only check one at a time, but an order keeps the mapping total. ShownHeldWhole, StartStamp and ConfirmFileSave go into ReplaceRunOptions unchanged. The Windows box handler still needs a look so that it builds this start from the shown file and its buttons.

The test uses five files, with row 4 selected and row 0 marked, and ConfirmFileSave off. All from row 3 should visit 3, 4, 0, 1, 2, wrapping around. Selected from 2 should visit 2 and 4. Marked from 2 should visit 2 and 0. With no button checked, only the shown row is visited. With holders at 1 and 3 the run starts at 1. Every run that starts should record "close" and then the save-all question. The case with no holder should record only the warning and visit nothing. Finally, FilesOptionOf should be pinned on its precedence.